Making and unmaking moves is on the search's hottest path. The ray-walk helpers that update the attack tables still carry avoidable overhead. The slider loop handles the case of an empty mask that it never sees, and the undo replay handles its XOR log one entry at a time. Both should run faster, with identical attack tables after make and unmake.

In `beyond`, the do-while loop runs only while `sliders` holds a bit. `beyond_own` calls it only when `sliders != 0`. Even so, `std::countr_zero(sliders)` has to be defined for zero, so the compiler may keep a zero-check or fallback. Slot masks are 16-bit, so OR-ing in `0x10000u` leaves the index of the lowest set bit unchanged. It also tells the compiler the word is never zero. I prefer this to an assume-style builtin because it stays portable and standard. `replay` XORs `w[*from & 0xffff] ^= *from >> 16` once per entry. XOR commutes, so entries can be applied in any order. I'll peel off one entry when the count is odd, then handle two per iteration, which cuts loop overhead and lets the two loads overlap.

Edge cases: an empty range must skip the first step entirely, since `(to - from) & 1` is zero. Two entries that touch the same word in one iteration are still fine, because the updates happen in sequence. A test should make and unmake varied moves and compare the attack words before and after. The moves should leave odd and even log lengths, including empty logs, and include multi-slider masks.